The test sources are not laid out consistently. Some calls that would fit on one line are wrapped, some are not, and trailing comments and using-declarations follow no fixed rule. We want the test files to match what the project's automatic formatter produces, with no change to behaviour. That way reviews show only real changes, and a format check passes without anyone adjusting layout by hand.

In this translation test file, two EXPECT_EQ calls and one std::string initialisation are split across lines. One is the base-tag check on Written with the expected "ab<a href=../h2+81/d/x.htm>". The other is the script-rewriting test with its html literal and expected run.output. When the formatter runs with the project's configured column limit, it joins each of these back onto a single line. So the fix here is simply to accept that output. I won't hand-tune the breaks, because a hand-tuned version would just be reflowed again on the next formatting pass. The strings themselves must stay byte-identical, including the escaped quotes in the script snippet, so the tests assert exactly what they asserted before.

Other test files need the same treatment. The formatter aligns trailing comments into one column. It splits adjacent string literals such as "\x01" "BGCG" onto separate lines. It breaks overlong calls and puts using-declarations in its own sort order. Those edits look odd in places, but they are equally mechanical, and I'll leave them as the tool writes them rather than fight it. No new tests are needed. The existing suite should build and pass unchanged, since only whitespace, line breaks and the order of using-declarations change. A rerun of the formatter should leave every file unchanged.